The fit window only lets you tick which constants or variables to estimate. There is no way to tell the fit that a parameter has to stay within a range, so a search can wander into values that make no physical sense or make the model fail. Each ticked parameter should have an optional low and high bound, entered next to its name. Leaving both empty means unbounded. Giving only one, or something that is not a number, should stop the fit with a clear message. Ticks and bounds should survive when the parameter list is refreshed.

Today TFormFit shows the parameters in ListParameters, a QListWidget of checkable names. refresh() remembers the ticked names as a QStringList, clears the list, and rebuilds it from InputNames over the session's constants and variables, re-ticking the names it remembered. readSetup() walks the list and pushes a FitParameter for each ticked item with its name and an empty second member. That second member is probably the bounds slot, which this window always leaves empty. The need is therefore purely in the window: there is nowhere to type a range, so nothing can ever fill that slot.

A list item holds a single text, so the natural replacement is a QTableWidget with three columns: Parameter, Low and High. I'll call it TableParameters, and every reference follows the new name: the member in the header, the layout entry with its label buddy, the tab chain, and the test. The name cell is checkable and selectable but not editable, so a name can't be renamed by accident. The two bound cells are ordinary editable items. I hide the vertical header, set rows to the font height plus 6, and let the columns stretch. Because the parameters grid now needs as much room as the columns table, I set both grid columns to stretch 1 instead of giving column 0 a 2. The hint text also mentions the bounds.

Refresh has to keep more than ticks now. I'll key a std::map by name to an array of three strings: a tick marker, the low text and the high text. I read it from the old rows before resizing the table and recreating the items. A name that is new gets a default-constructed entry, which means unticked with empty bounds. A name that has gone away simply drops out. Keeping the raw texts rather than parsed numbers means half-typed input is not lost on a refresh, and validation stays in one place.

Parsing happens in readSetup, which already reports problems through fault and std::nullopt. For a ticked row I trim both cells. If both are empty, the parameter stays unbounded. Otherwise both must read as numbers through ReadNumber from engine/Numbers.h, so the window uses the same number reading as the rest of the engine rather than QString::toDouble. If either fails, the fault is "The bounds of %1 must both be numbers, or both empty" with the parameter's name. Unticked rows are skipped entirely, so stray text in their bound cells never blocks a fit.

I considered a pair of spin boxes per row. I rejected it because empty has to mean unbounded, and a QDoubleSpinBox always holds some value and needs an arbitrary range of its own. Plain text cells are the simpler fit. The drop of QListWidget from the includes also needs a check, to make sure nothing else in the file still uses it.

The existing test that maps columns by name and only changes the documents on Store should pin this down. It finds K in the table and ticks it, fills only the Low cell with 1, and presses Fit. The message box should then say exactly that the bounds of K must both be numbers or both empty. After clearing the boxes, it fills High with 4 and fits again. The rest of the test then checks that the bounded fit runs and that the documents change only on Store.